When a damaged deflate member still decodes "cleanly", recovery finds no sign of damage and so does nothing useful. One case is a block that claims to be the last while several more bytes of data follow it. The other is a decode that reaches the end with no other sign but produces a size different from the recorded one. Both should count as damage with a place to search from, and shown by a readable name. The search window behind such a sign should also be wide enough, even when few rule breaks follow it before the stream ends.

Today FirstSign only considers the decode stop, rule breaks and the caller's offset. It falls back to InputEnd or OutputLimit when nothing earlier shows. A stop of Stop::End with nothing else yields SignKind::None, even when the last block finished long before the input did. The Trace does not record the input length, so FirstSign cannot tell the difference. I will store inputBits in DecodeTrace. Then, when nothing else shows, the stop is End, and more than 7 + 32 bits remain past trace.run.bit, I report EarlyEnd. The 7 bits cover padding to the byte and the 32 bits cover a few trailing bytes. I place it at the last block's headerBit and outStart, because that block's last-block flag is what is in doubt. Placing it at run.bit would point past the damage. The check needs a non-empty blocks list, so there is a header to use.

WrongSize is set by the caller, which knows the recorded size. Here it only needs a name in SignName and a margin. Both new kinds get "early end" and "wrong size".

MarginFor is the real weakness. It measures the spacing between the next kBreaks rule breaks after the sign and multiplies. With zero breaks it returns the minimum, and that is usually the case near the end of a stream. Two things can stand in for missing breaks. If the decode stopped on an error past the last break, that error is the next sign, and I count it. If the stream ended without an error, the next break would have come after the end, so the spacing is at least (run.bit − sign.bit)/(found+1). Taking the max with the measured spacing keeps a real measurement from being shrunk. I am also raising kSpacings from 8 to 16. These end-of-stream signs are cruder, so a wider reach back is worth the cost. The clamp to kMost still bounds it.

Edge cases to watch are a member that ends exactly at the data end plus a few padding bytes, which must not be flagged. That is why the threshold is strict and generous. The found-is-zero path must no longer divide by zero. Tests should pin down three things. A flipped final-block flag with 40+ bits following gives EarlyEnd at that header. A clean stream with up to four trailing bytes gives None. The margin for an EarlyEnd with no later breaks grows with the distance to run.bit rather than staying at the minimum.